Today, cargo can only be launched from the code that writes metadata straight to a file. Another caller needs to run cargo and keep its standard output in memory, and that output needs a size cap so a huge result cannot pile up. That caller should locate cargo, log the call and build the environment the same way the file path does, so every cargo invocation behaves alike.

Right now run_into_file does the whole setup inline. It resolves cargo through resolve_toolchain_program("cargo", "CARGO"), calls log_invocation, and fills in a ChildCommand with the program, argv, build_child_env() and cwd. A new captured runner, run_cargo_for_output, needs exactly the same setup. Copying it would let the two drift apart, for example in logging or in which env overrides apply. So I'm putting that setup in one function in this header, logged_cargo_command. It returns a platform::ProcessCommand and leaves the stdout and stderr redirects to the caller, because the file path sends stdout to a file and pipes stderr, while the captured path pipes stdout and sends stderr to null. The header therefore has to include platform/process.h.

Both run_into_file and run_cargo_for_output should call this function. On the capture side, capture_run gets a max_stdout limit, SIZE_MAX by default, and passes it to the reader. Once the reader is over the limit, the run kills the process tree and returns an error. The limit is checked while polling and also after the child exits, so output that goes over right at the end is still rejected. Tests should confirm that the invocation log line appears exactly once per run, and that output just over the limit fails while output at the limit succeeds. The exact boundary depends on how PipeTextReader::over_limit compares, and I still need to check that.